FloatToStr chooses between fixed and exponential notation inconsistently for small numbers. The lower cutoff uses the raw value while the upper cutoff uses the value rounded to 15 significant digits, so values that round across the boundary come out in the wrong form. Both ends should follow one consistent, %g-like rule.

Right now FloatToStr formats the value with "%.14e", reads the exponent of that rounded result, and picks fixed notation when the unrounded magnitude is at least 1e-5 and the exponent is below 15. The upper test uses the rounded exponent, but the lower test uses the raw fabs value. A number just under 1e-5 that rounds up to 1.00000000000000e-05 therefore gets exponential form, while 1e-5 itself gets fixed. The form should depend only on the rounded exponent.

I will drop the magnitude variable and test exponent >= -4 && exponent < 15. That moves the lower cutoff to 1e-4, matching the %g convention of using exponential notation when the exponent is below -4. It also handles negative values without fabs, because the exponent comes from the formatted value. At exponent -4 the precision 14 - exponent is 18 decimals, which still fits the 64-byte buffer. The trailing-zero trimming is unchanged. Tests should check that 1e-4 prints as "0.0001", that 1e-5 now takes the exponential form, and that a value just below 1e-4 which rounds up to it is printed in fixed form. Callers or expected outputs that relied on fixed form for values in [1e-5, 1e-4) probably need a look.